The bit writer lives inside the encoder tool, so test code that needs stream headers packs them by hand, bit by bit, and can drift from what the encoder writes. The bit writer and header writing should live in the shared MPEG-4 video code, so encoder and tests build headers the same way. Texture coefficient writing also needs a faster path, since it runs for every coefficient.

Today `put_tcoef` calls `plan_tcoef` for every event, even the common ones that have a code of their own. In mode 0 it writes the code and then the sign as two separate `put_bits` calls. I'll give `put_tcoef` an early path. When |level| is below `kMaxTableLevel` and run is within 0..63, it looks the event up in `tcoef_map()`. If that code has a non-zero length, it writes `bits << 1 | sign` with length + 1 in one call. Anything else falls through to the escape planner as before, and mode 0 there also folds the sign in. For writers that want to inline the lookup, I'll expose a prebuilt table indexed [intra][last][run][|level|]. Each entry packs the shifted code above five bits of length + 1, and 0 means the event takes an escape. Index 0 is never filled, since level must be non-zero. I need to confirm that every length + 1 fits in five bits and that the shifted code fits in 32 bits.

The header now includes the bit writer from its new place under `video/mpeg4`, with a `using mpeg4::BitWriter` so the existing `enc` code keeps compiling. The mbcpc comment now refers to the `mpeg4::MbType` names. The BitWriter stuffing test leaves the encoder tests and probably belongs next to the writer's new home. A test should pin down that the fast path writes exactly the same bits as the escape planner's mode 0. It should also check that the packed table agrees with the map for every entry.